Several journey tests that start the label edition on a new document each repeat the same setup. Each one handles the New dialog by checking it is on screen and pressing OK, then fetches the main window and active document and asserts both exist. This boilerplate hides what each test is actually about and drifts easily. The tests should share one common way to start on a new label document and to take the first label offered.

Today the group-and-open-file journey, like the decimal-sign, picture-paste, whole-number-copies, exit-called-off and document-limit journeys, defines a local NewDialog lambda. The lambda calls ExpectOnScreen for "New dialog" and clicks BtnOK. The test then calls RunEdition(Edition::Label, {}, {NewDialog}, ...) and, inside, fetches MainWindow() and ActiveDocument() with ASSERT_NE against nullptr. In this test the lambda is also reused when Ctrl+N opens a second window through WithModal. The shared helpers already offer WithNewAddressLabels for the 58409 case, but nothing covers "whatever label the dialog offers first".

I'll add two helpers next to WithNewAddressLabels. TakeFirstLabel is a plain function that does what the lambda did, so it can be passed to RunEdition or WithModal. WithNewLabels wraps RunEdition with TakeFirstLabel and the two null checks, then hands m and c to the steps. The ASSERT_NE calls stay inside the RunEdition lambda, so a failure still returns from that callback as before, and the steps only run with valid pointers. The second-window Ctrl+N in this test uses TakeFirstLabel directly. The exit-called-off journey names its document `first`, so it keeps RunEdition and only swaps in TakeFirstLabel. The behaviour of every test should stay the same. The existing tests passing unchanged is the check.